Test fault rules can only target requests by method and path, so a test cannot make one particular page of a paginated listing fail (for example the page at offset 2000) while the other pages on the same path succeed. Rules need an optional way to also match the request's query, so pagination error handling can be tested.

Today a rule in FaultInjector holds a method, which is empty for any method, and a path regex that must match the whole path. Take receives only the method and path, so the first rule that matches takes the next requests to that path, up to its count, whatever page they ask for. I want an optional "query" field in the rule JSON. It is a regex that, like path, must fully match the raw query string, for instance "limit=1000&offset=2000". It is stored as query_text beside a compiled re2 object. When the object is null, any query matches, so rules that omit the field behave as they do now. Fully matching the raw query is simpler than parsing parameters. The catch is that parameter order matters to the rule, and the doc comment should say so.

Take gets a query parameter. SandboxApp::Handle passes req.raw_query. An invalid query regex has to fail in Add with its own message. List shows "query" only when one is set. Tests should check that a rule with a query hits only the matching page and leaves the others alone, that count is used up only by matching requests, and that a bad query regex is rejected.